When a reply of the awaited kind arrives but is not the answer the read waits for (a repeat, a late or stray block), the editor asks for the awaited block or name again at once. On a link that delivers every reply twice, the askings multiply from one block to the next. A stray reply should instead leave the request awaited without sending it again. An edit made during a read must still cause the blocks to be read again.

Today, when a preset block, current block, preset name or download reply carries the wrong index, its handler sends the expected request again: RequestPresetBlock, RequestCurrentBlock, RequestPresetName, or the remembered lastDownloadBlock_. The real answer to the first asking is still on its way, so every resend brings in more replies. If those replies come twice, each one triggers a further resend. I will drop the immediate resend. DispatchParsedReply has already cleared awaited_ for a reply of the matching code, so I remember what was awaited when the reply came in. The handler then puts that back, but only if nothing new is awaited by then. The catch for short replies already does the same thing and can share this path. If the transport took the repeat for the answer and the real answer goes astray, tmChainWatch asks again. With that, lastDownloadBlock_ is no longer needed.

In the read-case table, the entry "an edit before a stray reply is not forgotten" now expects 2 instead of 3, because the stray block no longer triggers a second asking for block 0. The case must still show that the edit makes the blocks be read again. A separate test should feed duplicated replies and check that every block and name goes out once.